Pipeline lookups on RenderPipelineManager accept a bare int32_t, so any integer can be passed as a pipeline index. That is easy to misuse and hard to read. Callers across the renderer and its tests should name pipelines through a strongly typed index. This test file must keep compiling and checking the same thing once that lands.

GetPipeline is switching from taking an int32_t to taking a scoped PipelineIndex. It still casts that index to a row, range-checks it against kPipelineCount, and returns nullptr outside the range. The old named constants such as kPipelineTexture2D become enumerators like PipelineIndex::Texture2D. In this uniform-block test, the loop walks i from kPipelineCount - 1 down to 0 as an int32_t. It also calls GetPipelineRow(i) with that same integer, which probably still takes a plain row number. A scoped enum won't convert implicitly, so the GetPipeline call no longer compiles.

The smallest fix is to cast i to PipelineIndex at the one call site and leave the loop variable alone. Making the loop iterate over PipelineIndex would force casts in the other direction for GetPipelineRow and complicate the descending loop. The vertexPrograms and pixelPrograms maps and the later checks don't change. The test should keep pinning the same property: every uniform block matches its C++ struct for each pipeline's program. The sibling GL pipeline tests and the pipeline table test need the same cast.